The ISYBAU 2006 main data dialog lets users type anything into the header fields, but the file has limits. Street, section and client only hold texts of limited length, the order number must be a whole number, and the inspection length has a maximum. A user can fill in a header that the saved file's check then rejects. For ISYBAU 2006, typing should stop where the file does: 40 characters for the street, 30 for the section, 60 for the client, at most six digits for the order number, and at most 999.99 for the inspection length. Other standards keep what is typed, and longer texts already read from a file must stay whole.

Today the main data dialog builds the same line edits for every standard. Nothing in it knows what the ISYBAU 2006 file can carry. Whatever the user types into "street", "objectName", "customer" or "inspectionNumber" goes into the header as is. The "inspectionLength" spin box has a range that does not match the file either. The mismatch only surfaces later, when the Isybau2006 inspection's schemaProblems() reports a text that is too long ("länger") or an order number it cannot hold ("Auftragskennung"). By then the user has left the dialog and has no clear idea which field to fix.

I want the dialog to apply the file's limits while the user types, and only when the inspection is ISYBAU 2006. The street stops at 40 characters, the section at 30 and the client at 60. The order number accepts digits only, up to six: typing "A12b34567" should leave "123456", with the letters refused and the seventh digit dropped. The inspection length spin box gets a maximum of 999.99. EN 13508-2 and DWA-M 149-2 keep their current behaviour: a 45-character street stays whole, and an order number such as "A-17" is accepted.

The obvious tool is QLineEdit::setMaxLength, but it has a catch. setText truncates to the maximum length, so an ISYBAU 2006 header read from a file with a 45-character street would be cut short just by opening and accepting the dialog. That would be silent data loss, which is worse than the problem I am fixing. So the limit must not shorten a value the dialog is loaded with. Probably the cleanest way is to raise the effective maximum to the length of the loaded text when that text is longer, and otherwise use the file's limit. A validator that only rejects new input past the limit would also work; I still need to check which fits the dialog's existing setup. The order number needs a digit validator capped at six digits, applied only for ISYBAU 2006.

Edge cases: a field cleared and retyped should hit the limit exactly, not one character early. The values go into the header in the right fields. For the client, typing 90 characters leaves 60. I also need to check that the other ISYBAU flavours and their own dialogs are not affected. That includes the 2001 main dialog's video reference, which has its own three-character limit.

The test should be data-driven over the standard, the widget name, the typed text and the expected kept text. It clears the edit, types with keyClicks, compares the edit's text and accepts the dialog. It then checks that the header holds the kept text. For ISYBAU 2006 it also checks the spin box maximum and that schemaProblems() carries no length problem, and no order-number problem when the order number was typed. Finally it loads a header with a 45-character street into a fresh dialog, accepts it, and checks that the street comes back whole.